The voice can load a trained prosody model that already plans each mora's length, vowel start and pauses, but none of that reaches the spoken output. Speech comes out timed exactly as it would without the model. With the reading step and the model both open, the speech should follow the model instead: its mora lengths, the point where each vowel starts, the pauses it places, and held vowels (ー) that extend the vowel before them. All of this should scale with the voice's speed. Otherwise a trained model buys the user nothing audible.

Today `plan_speech` collects the reader's words and `SpokenMora`s only when accent is on. `MoraStream::speak` takes a text position and emits only accent-factor events. A `ProsodyPlan` holds morae with kana, `start_ms`, `length_ms`, `vowel_start_ms` and a word index, but nothing carries it into the mora stream. So the `TrainedVoiceFile` test can expect a module with a working model to answer exactly as one without it. That expectation is the symptom. Once the model is used, a clean load (empty `problem`) should produce a different answer, because the model times the speech and the waits follow from it.

The core step is moving timing from the plan's morae onto the reader's morae. The plan and the reader can disagree about how many morae a word has, since the model counts some words otherwise. Pairing morae one-to-one across the whole line would shift every later mora after one disagreement. I'll match them word by word instead. Where a word has the same count in both, its morae take the plan's values in order. Where the counts differ, that word stays untimed (length 0), and the later words still line up. The pause for a mora is the gap between the previous plan mora's end and its own start. The vowel offset is `vowel_start_ms - start_ms`. A mora whose kana is ー is marked held.

The reader's morae need fields for length, vowel offset, pause, held and devoicing. `plan_speech` has to gather morae whenever the reading step and the model are both open, even with accent off, and then apply the model's timing after `set_accent`. `MoraStream` needs to hand back the mora found at a position, so the scan can read its timing as well as emit its accent event. The scan itself must place consonants so the vowel lands where the model says. It must also treat っ as a closure and keep the model's pause where the text's own silence is shorter. That part still needs careful work.

The new unit test should build a plan with one word that matches, one whose mora count differs, and a pause before the last word. It should check the lengths (100, 100, 0, 0, 100), the held flag on ー only, a vowel offset of 40, and a pause of 250.